Publishing a photo album to a compressed SWF movie is slow, and the time grows with the number of photos. Each slide's bitmap is deflated with zlib, which is costly per photo. When the movie itself is compressed, the whole body is then deflated again, including the bitmap data that is already deflate data, which takes much time and saves almost nothing. We want a compressed movie built much faster. Inflated, it must match the uncompressed movie byte for byte, and it must stay about as small as it is now. This matters for both `yel publish` and the preview of large albums.

Today Deflate calls zlib's compress2 at Z_DEFAULT_COMPRESSION into a buffer sized by compressBound, then copies out what was written. TFlashImage::WriteToStream hands the data to the tag with SetDataRef and lets the tag write itself through the TBitsEngine. So the zlib bytes go through the stream's ordinary Write. When the movie is compressed, that stream is a TDeflateStream, and the already-deflated bitmap data gets deflated again. There are two costs: zlib's own speed on every slide, and a second pass over most of the movie's bytes.

For the first cost I switch Deflate to libdeflate at level 6, which matches zlib's default level and is much faster. The output is still a zlib stream, so nothing that reads the tag needs to change. Bitmaps are compressed on several threads at once, so I keep one compressor per thread in a thread_local holder that frees it on exit. A failed allocation becomes bad_alloc. libdeflate_zlib_compress returns 0 when the output does not fit the buffer, and I report that as the same "cannot compress bitmap data" error as before. The result is still copied to an exact-size vector, because a movie holds every bitmap's data until it is written.

For the second cost the stream has to learn which bytes are already compressed. I give TStream a virtual WriteCompressed that plain streams implement as Write. TDeflateStream overrides it: it switches to level 0 with deflateParams, pumps the bytes into stored blocks, and switches back. deflateParams may need several output rounds to close the current block, so it has to loop on Z_BUF_ERROR. It must throw if no progress is made, and written_ must still advance. The image then cannot go through the tag's own writer. Instead I write the tag body fields into a memory stream and flush the engine's partial byte. Then I write the tag header myself, using the field length plus the data length, and finally the fields through Write and the data through WriteCompressed. I still need to check that WriteTagHeader's long/short choice fits large bitmaps.

A test should use a noisy bitmap so its data is large. It should check three things. First, a long run of the bitmap's compressed bytes appears verbatim in the CWS. Second, the CWS is only slightly larger than that data. Third, inflating the CWS body gives exactly the FWS body, with the same tag count when read back.